The GraphQL client finds files to upload by scanning a mutation's JSON variables for S3 object shapes and turning their `localUri` into a path. The typed layer already knows exactly which files it is attaching. So `perform` should take the uploads handed over on the request, stop digging through variables, and forward upload progress to the object manager. The tests should follow this.

Today `GraphQLClient::perform` calls `findUploads` on `request.variables`. That scan relies on the complex-objects helpers, including `appsync::localPathFromUri`, to rebuild each `S3UploadDescription` from JSON. The result is two readings of a file URI: one in the input type (`localSourceFilePath`) and one in appsync. The typed layer already builds the descriptions, so I want `perform` to iterate `request.uploads` directly. If an upload has an empty `localPath`, meaning its URI named no local file, the mutation fails with `kGraphQLClientUploadFailed` before anything is sent. `uploadNext` also passes `request.uploadProgress` through to `objectManager->upload`.

With the scan gone, the S3 input test can no longer cross-check against `appsync::localPathFromUri`. Instead it feeds the file URL from `getLocalSourceFileURL` back through `setLocalUri` and checks that `localSourceFilePath` restores "/tmp/corvenza-0/a b%.jpg", including the escaped space and percent. The client tests should build requests with explicit uploads, and should check that clearing `localPath` keeps the mutation unsent. The complex_objects header include can then be dropped, though whether other callers still need it deserves a look.